The console's progress line during a long count always writes numbers the C way: "25.0%" and a rate printed with a bare "%.3g", which can fall into exponent notation or lose digits once the rate grows. A user whose locale writes "25,0" or groups thousands sees figures unlike the rest of their system. The line should follow the number conventions of the user's LC_ALL / LC_NUMERIC / LANG settings, while everything else the program prints stays as it is. It should also show the same figures the board window shows for a count.

Right now the progress callback calls estimate.Update(ledger) and hands the estimate, the ledger and the elapsed time to ProgressText. ProgressText works out every figure itself. It formats the share with snprintf "%.1f%%", takes the time left from SecondsLeft, and prints the rate as "%.3g" of RunSolutions over elapsed, but only once RunFinished is above zero. Each unknown figure gets an em dash. None of this knows about the locale. The board window computes similar figures on its own path, so the two displays can drift apart.

I want to separate reading the figures from writing them. ReadCountFigures in the work-estimate code updates the estimate and fills a CountFigures with these fields: Solutions, Known, Share, Rate and SecondsLeft. Rate and SecondsLeft stay negative while they are unknown. Rate is also set only when elapsed is above zero, so an early tick can no longer divide by zero. ProgressText then takes the figures, the elapsed time, the width and a NumberFormat. It writes the share with FixedText, durations with FormatDuration given the format, and the rate with RateText from engine/number_text. Where a figure is negative or not Known, it still writes the dash. I still need to check that FormatDuration accepts the format argument everywhere it is called.

To find the locale I will not call setlocale. That would change the global C locale for every printf and every parse in the process, and the task wants nothing else to change. Instead I use newlocale with LC_NUMERIC_MASK and "" to build a separate locale from the environment. From it I read RADIXCHAR, THOUSEP and GROUPING with nl_langinfo_l, then call freelocale. The strings must become std::string before freelocale, because the pointers nl_langinfo_l returns are only valid while the locale lives. If newlocale fails, for example because the named locale is not installed, I return an ungrouped format with "." as the point. If the radix comes back empty I also keep ".". I build the format once, before the progress line starts, not on every tick, so the line never touches locale state while the workers run.

The initializer order is Separator, Point, Grouping, so the German format is {".", ",", "\3"}. The existing cutting of the line to the terminal width stays as it is. It works on the finished strings, but a grouped or comma-decimal figure can change their lengths, which is fine because the cutting measures whatever text it is given.

The existing test should move to the new signature. The first call uses figures read at 1.5 s, which must still give all dashes and "2 s elapsed". After one task finishes with 30 solutions, figures read at 2.0 s drive the width table with a default NumberFormat. One new case should pin the locale path: with {".", ",", "\3"} at width 120, the line is "counting: 25,0% done, 2 s elapsed, about 6 s left, 15 solutions/s". That shows the comma decimal in the share, and 15 being 30 over 2 s as plain text, not exponent form.